Decoding a tiny PNG can make the loader allocate and clear enormous amounts of memory before it fails. This happens when a chunk's length field claims far more bytes than the buffer holds. A fuzzer found a case where a few dozen bytes claiming a big sPLT chunk cost about 1.7 GB. Such data should be refused cheaply, and valid files should still decode as they do now.

Right now LICE_LoadPNGFromMemory only checks for non-null data, at least 8 bytes and a valid signature before it hands the buffer to libpng's png_image API. libpng sizes some of its buffers from a chunk's declared length before it reads the chunk. A forged length can therefore make it reserve and zero up to about 2 GB, and only then discover that the data ends. The whole file is in memory, though, so I can walk the chunk headers first. Any chunk whose 12 bytes of overhead plus its data would run past the end is impossible, and the call can return null before libpng is involved. This seems simpler than trying to cap libpng's per-chunk allocation limits type by type, because it covers every chunk type at once.

The walk stops at IEND, since data after it doesn't matter. It also accepts a header that is cut short, leaving that case to libpng as it is today. The length plus 12 has to be computed in 64 bits so it cannot overflow. The header comment should list this new failure. The test should insert oversized chunks of several types, including IDAT and a one-byte shortfall. It should check that each one returns null with no single allocation of 1 MB or more, and that the untouched file still decodes.